The rewriter that turns table names such as ma_cuentas into SS_MA_CUENTAS needs tests proving it still finds a name when other underscores appear earlier in the text or at either end. A bare prefix like "ma_" must stay untouched.

Reescribir locates table names anywhere in the text, and the existing loop in UnNombreSeHallaEnCualquierLugarDelTexto only pads with k copies of 'x', so the name is always the first underscore-bearing word. The search probably keys on '_' and may scan in groups of eight characters. If so, the risky cases are an unrelated '_' sitting in the same group as the real name's underscore, one in an earlier group, a "x_y" word that looks like a name but is not one, and a lone '_' at the very end of the text, where a lookahead could overrun. I still need to check how the scanner handles these.

I am extending the existing k loop rather than writing a new test. Prefixing k underscores plus " x_y " shifts the name across every alignment. The first expectation is that ma_cuentas is still rewritten, with the trailing " _" left intact. The second is that a text ending in "ma_" comes back unchanged, so a partial prefix at the end is neither matched nor read past.